The game window's menu bar offers only File and Puzzle. A player who wants help, or wants a fresh puzzle of a particular grade, has to go elsewhere. Add a "Help me" menu next to Puzzle so both can be reached from the menu bar.

Today Form1 builds a menu bar with just "File" and "Puzzle". The startup test pins that exact list of entries before it checks the File menu's contents. CreateCommand takes no arguments and always makes a puzzle the way the create button does. There is no way to ask for a given grade. I'll give CreateCommand an optional Grade that defaults to nullopt. The button keeps its current behaviour, and a menu can request a specific grade without a second, near-duplicate command. That means the header needs <optional> and the player model header for Grade. I'll put the menu's actions in a separate PlayMenu object that Form1 owns, so Form1 doesn't grow another block of action members.

The new menu must come after "Puzzle" so the existing File and Puzzle indices stay the same. The startup test should now expect exactly "File", "Puzzle", "Help me" in that order. The File menu checks that follow are unchanged. The contents of the new menu, and whether a graded create really yields that grade, probably deserve their own tests.